Picking spends too much time on meshes, especially big ones and scenes with many. It transforms every point once per triangle corner and tests meshes the pick ray clearly passes by. Picking should be faster without ever changing which point a pick returns.

Today the picker's Mesh callback loops over triangles and calls TransformAffine on all three corners of each one. Shared points therefore get transformed several times. TransformAffine is an out-of-line function in the matrix source, so every call goes through a function boundary. That is also true for bounding, which calls it per point. Moving its body into the header as an inline function lets the compiler fold it into those hot loops. I prefer this to writing the arithmetic out by hand at each caller. I drop the out-of-line definition from the source file so there is only one.

In the picker I transform each point once into a reused buffer, then index it per triangle. I also skip meshes whose transformed bounding box the ray misses. The margin must be generous, and the cull must be bypassed when values aren't finite. Otherwise edge rays could lose hits. A test should compare picks on a mesh against the same mesh with an unused far point added, both plain and under rotation and scale, and require identical results.